The harmonic regeneration stage is slower than it needs to be. Its rectify loop branches on every sample, and its per-bin loop recomputes each noisy bin's power from the complex value even though that power is already known upstream. Both loops should run branch-free and vectorize, with output bit-for-bit unchanged, including for -0 and NaN.

Today rectify tests each sample against zero with a ternary, which probably keeps the compiler from vectorizing. I can write it as std::max(timeSignal[n], 0.0f) * scale and keep the same results. std::max returns its first argument unless that argument is less than the second. So a negative value becomes exactly 0, while -0 and NaN pass through as before, because -0 < 0 and NaN < 0 are both false. I need <algorithm> for this.

In regenerate, the magnitude comes from sqrt(re² + im²) of row.noisy[k]. The power per bin already exists for the gain rules, so I'll add a noisyPower pointer to RegenerationRow right after noisy and use gain * sqrt(row.noisyPower[k]). As long as the caller computes the power the same way, the result stays the same. Because the row is brace-initialized by position, every place that builds a RegenerationRow, including the test fixture, must pass the new pointer. The fixture's setNoisy should fill it from re² + im². Tests should check that rectify zeroes negatives, leaves -0 and NaN as they are, and that regenerated bins match the previous magnitudes.